Parts of the source run past the line width the project's formatter is meant to enforce. In WindowConversionHost::outputFolderUnusable, both the signature and the warning-text expression are too long. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

WindowConversionHost::outputFolderUnusable has its folder and reason parameters on one line that is too long. Its call to MessageBoxService::instance().show builds the warning text by joining "无法写入输出文件夹：\n\n", the folder, ": " and the reason, and that expression breaks in a place the formatter would not pick. Other files in the tree have the same problem, such as long EXPECT_EQ calls, constructor signatures and variant aliases. They also use Allman braces on classes where the configuration probably wants attached braces. So the cause is probably a tighter column limit or a changed style config that has not been applied yet.

My plan is to wrap reason onto its own aligned line and move the line break so that ": " starts the continuation line, just as clang-format would emit it. I won't rewrite the message by hand, because any layout that differs from the formatter's output would only be undone on the next run. The string, the nullptr parent, the "Tervolan" caption and the Warning icon all stay the same. Nothing new needs a test. The existing tests that check message text should still pass without changes.